The shared row writer knows too much about one section. Alongside its generic rules it carries three steps that only the fiscal section uses: the day count capped at 365, the partial-days field written only below a full year, and the deductions total capped by the tax due. These steps hardcode that section's field numbers. I want these steps to live with the fiscal section's own rows, so the writer stays generic and a future one-off field doesn't need another rule in it. The records produced must stay exactly the same.

Today `Emetti` switches on `Regola`, and three of its cases belong to the fiscal section alone. `GiorniLavoro` caps the source field at "365" in `fonti.campi.Campo` itself, so later rows for the same employee see the capped value. It then writes the `Conteggio3` form when that form is positive. `GiorniParziali` reads `Campo[27]` through `Conteggio3` and writes its own value only if that count is below 365 and the value is positive. `TotaleDetrazioni` sums `Campo` 151, 156, 152, 157 and 158 and rounds the sum. It caps the sum at the row's tax value, then writes it as the amount and feeds the run totals. None of these rules is shared by any other row.

I could keep adding enum values for each one-off, but then the generic writer keeps growing section-specific indices. Instead I give `Riga` a plain function pointer, used by a single catch-all rule. A pointer rather than `std::function` or a virtual keeps `Riga` a literal type, so the row tables stay `constexpr`. The fiscal section can then define its three steps next to its rows. For that, `Conteggio3` and `AggiungiTotali` leave the anonymous namespace and get declared in the header. I also switch the tables to `std::to_array`, so their lengths no longer have to be counted by hand. A constexpr `PosizioneDi` lets a step, or a static check, find a row by its code instead of by a magic position.

Ordering is the delicate part. The partial-days step depends on the day-count step having already capped field 27 in place, so the rows must keep their relative order wherever they end up. Because the cap writes into the employee's fields, I delete the copy constructor and copy assignment of `CampiDipendente`. A copy could outlive the record its views point into, and a step working on a copy would also quietly lose the cap. A row with the catch-all rule but a null pointer would crash, so the fiscal section's rows need a look to make sure each one sets it.

Tests should pin down the following. A day count above 365 comes out as 365, and the partial-days field is then suppressed. A count below 365 with a positive partial value writes it. Deductions larger than the tax come out equal to the tax and feed both totals the row names. A whole record should match the output from before, byte for byte.